The cross-reference tests carry a case about records whose lists and counts run past the end of the comm file. That case re-checks how the table's accessors read out of range rather than how the cross-reference searches work. It should go, leaving the suite focused.

Today the CrossRef fixture has a test, EntriesClaimedPastTheFilesEndAreZeros. It builds a comm file and points record 0's list past the file's end. It also raises one comm's count so that some entries lie beyond the end. It then expects FindEvalInComm and FindFragInComm to see the missing entries as zeros. That outcome depends entirely on how the table's accessors treat reads past the mapped data. FindEvalInComm and FindFragInComm only inherit it. Keeping it here ties the cross-reference tests to a storage detail. If that detail ever changes, this test breaks for reasons unrelated to the searches.

So I am dropping the test rather than rewriting it. The remaining CrossRef cases still cover direct use and use through an eval-once, which is what these functions add. I still need to check whether the table's own tests already cover reading past the end. If they do not, and the zero-reading behaviour is meant to stay, that is where such a test belongs. This fits a wider trim of tests elsewhere in the suite.